The main window has no test showing what happens when a catalogue sits on a read-only medium. Such a catalogue should open for viewing. The status bar should say it is read-only, and an attempt to change it should be refused with a message while the window keeps running. Writing that test needs a small disk that can be mounted and made read-only. Today that helper lives privately inside the catalogue file tests, so the window tests cannot reach it. The helper should be shared so both test suites can use the same mounted disk.

The catalogue file tests define a SmallDisk class near the top of their file, in an anonymous namespace. It creates a directory, mounts a tmpfs of a given byte size with mode 0777 on it, and keeps the strerror text when the mount fails. On destruction it unmounts, falling back to a lazy detach. It can remount the disk read-only and can fill it to the last byte: it writes ever smaller chunks to a "filler" file, then checks statvfs for zero available blocks. freeUp removes that filler. Mounting needs root or CAP_SYS_ADMIN, and whyNot turns the failure into a skip reason.

I want the main window test to check a catalogue on a read-only medium. It needs exactly this class, and copying it would give two mount helpers that could drift apart. So I am moving the class unchanged into a shared support header, support/smalldisk.h, inside a testsupport namespace. That matches how childprocess and tempdir are already shared. The catalogue tests then include it and add a using-declaration for testsupport::SmallDisk, so their existing uses compile as before. The new header has to carry the includes the class relied on, probably mount, statvfs, fcntl, unistd, cstring, filesystem and string. It is worth checking whether the catalogue test file still needs those includes for other code. The build probably also needs a look so the new header is picked up.

The window test first checks that lblReadOnly is hidden for a writable catalogue. It then releases the window before mounting, so nothing holds the old file open. Next it makes a 1 MiB disk and skips with whyNot when it cannot mount. It copies the catalogue onto the disk and only then remounts read-only, because the copy needs a writable mount.

The test should pin down three things. The label is visible, and its tooltip mentions "read-only medium". Show All still lists ids 1, 2, 3 and 5. Pressing Add yields exactly one error with SQLITE_READONLY and text starting "The catalogue is read-only", and the list stays unchanged. The window is reset at the end, before the disk's destructor unmounts, so the mount is not busy.